The end of the hover-and-click test checks that a terminated application no longer has a row. It does this with a hand-written loop that stores a matching row and then compares it to null. The check should say directly that no row refers to the gone application, so the test reads more clearly.

At the end of HoverHighlightsAndClickActivatesThroughTheList, after workspace.terminate(a), the test declares an AppRowView* named gone, loops over content.rows(), keeps any row whose app() is a, and then does EXPECT_EQ(gone, nullptr). The behaviour is fine. The trouble is that it takes four statements and a mutable variable to say "no row belongs to a". If the check ever fails, the message only reports a non-null pointer, which says little.

I'll use std::none_of over the rows with a lambda that compares row->app() to a, wrapped in EXPECT_TRUE. That needs <algorithm> included next to the other standard headers. I bind rows as a const reference so begin() and end() come from the same container. If rows() returns by value, the reference extends the temporary's life to the end of the test. The assertion is the same as before: after termination, no row maps to the terminated app. No other test should need to change.